The Moffat fit tests have grown repetitive. The normalization of axes is covered by two separate tests, one for an angle near the y direction and one for an angle near a half turn. Those two cases describe the same rule and belong together. The held-background fit test also carries setup that its assertions do not depend on. I want these tests shorter and easier to read, each case stating the rule it checks, while still pinning down the same behaviour: swapped axes and errors, wrapped angles, and a held surface value kept unchanged.

Today the normalization has two tests. `AxisNearYIsSwappedToTheFirst` feeds 100 degrees and expects the scales and errors exchanged with an angle of 10 degrees. `AngleNearHalfTurnBecomesNegative` feeds 170 degrees and expects no exchange and -10 degrees. Both test one documented rule: an angle in (pi/4, 3pi/4) swaps the axes and loses pi/2, and an angle of at least 3pi/4 loses pi. I fold them into one test that uses the `normalized` helper twice, with a short comment before each case that says which branch it takes. For the 170-degree case I keep the checks on `s1`, `e1` and the angle. Those are enough to show that no exchange happened and that the angle turned negative within `kAngleTol`. The separate `s2` check adds nothing once `s1` is seen unchanged. The 100-degree case keeps all its exact checks, because exact equality on the swapped values is what shows the swap is a plain exchange.

`HeldBackgroundKeepsTheGivenValue` builds `image` and `error` as named locals that are used only once. I pass `makeStamp` and `constantStamp` straight into `c.run`. It also sets `xcen` and `ycen` to off-centre starting values. The test is about the held surface, which must come back as exactly 20.0 with `ax` still 0.0, so I drop those two settings. The fit then starts from whatever defaults `Call` gives. I still need to check that those defaults converge on `roundStar`, because the scale assertions at `kNoiseFreeTol` must still hold.

The Marquardt tests are being trimmed in the same spirit, so the same style carries across the suite. No library behaviour changes here. The only thing to confirm is that every remaining assertion still passes with the simpler setup.